Today a start clears the leftovers of a run that ended in the middle in two separate synchronous passes: partial downloads in every download folder, then unfinished unpack trees in the course folder. Deleting large trees can stall the start, and the two passes report separately. The start should clear all of these leftovers as one removal that can run while a lesson opens. It should report how many went. Finished packages, pictures, lessons and look-alike names must stay.

Right now ZlibUtility::removeUnfinished walks unfinishedUnpacks(dir), calls removeTree on each folder and counts the successes. DownloadUtil::removePartialDownloads does the same for partialDownloads() with QFile::remove. Both block until done and log each item. A big half-written unpack tree can take a while to delete, and the tests already expect a lesson to open while leftovers go, and a removal cut short to be finished at the next start. So I am dropping both removers. A single LeftoverRemoval object will take what LeftoverRemoval::find() collects, run it through start(), and emit signal_finished with the count. The finders unfinishedUnpacks and partialDownloads stay as the listing side. Their header comments will point at the new class.

Callers change with this. The test helper removeLeftovers needs to wait on signal_finished, and it should report -1 if start fails or the signal never arrives. When there is nothing to remove, the report probably arrives at once. The cancel test's direct removeUnfinished check becomes a wait on the spy plus a check that the tree is gone. The partial-downloads test merges into leftoversOfAnEndedRunGo. That test should pin down several things: download temp files go from the course, image and installer folders; unpack trees go; kept folders, uppercase-uuid names and look-alikes stay; no link is followed out of the data folders.